On the routing page, each output's name sits to the left of its crosspoint button, and the next output's name starts right after that button. Reading across a row, a name looks as if it belongs to the crosspoint on its left, so operators can toggle the wrong route. Each name should sit centred directly under its own crosspoint, with no name or button overlapping any other.

Today RoutingPage lays the routes out in four columns of 160 pixels, with rows 50 pixels apart. In each cell the name label is 120 wide at x and the 30×30 crosspoint button sits at x+130. That button ends exactly where the next cell's label begins, so the row reads as a run of button-name pairs, each pairing a name with the wrong crosspoint. Adding more gap between cells would help only a little, because left-to-right reading still pairs each name with the nearest button. Stacking is clearer: the crosspoint on top and its name centred just below it. I'll turn the magic numbers into named constants: cell width, the gap between neighbouring names, button size, and name height. The button is centred in the cell width minus the gap. The label takes that full width just under the button, with centred alignment. The row step then has to cover the button, the small gap, the name and some spacing, or a name would run into the next row's buttons.

The test is a PagesTest case. It builds the page, shows channel 0, and for every route from 1 to kRouteCount finds the button and its ValueLabel by object name. It checks that the label's centre x is within one pixel of the button's, that the label starts at or below the button's bottom and no more than 6 pixels under it, and that neither rectangle intersects any rectangle from an earlier route. Together these pin down the ownership cue and the spacing between cells and between rows.